Laying out a drive path with an absurd vehicle or speed does not fail cleanly. A vehicle whose maximum turning angle is very small (for example 1e-6 degrees) can make the minimum-radius search loop without end. A near-zero wheelbase, or a speed such as 1e9 km/h, makes the easing layout try to build an enormous number of pieces. Such inputs should be refused at once with an error on the layout, not hang or exhaust memory.

DrivableMinimumRadius aims the steering at MaxTurningAngle minus kLockMarginDegrees. When the vehicle's maximum angle is below that margin, the target is negative. Starting from the geometric lower bound, the code keeps doubling `high` while RunSteeringOnCircle stays above the target, and nothing stops that loop, so it can probably run forever. I want the target to stay positive, so the margin taken off is at most half the maximum angle: min(kLockMarginDegrees, MaxTurningAngle / 2). A positive target is not a full guarantee, so I also cap the doubling at 2000 rounds. After that the bisection, which is already limited to 100 steps, works on whatever bracket it has. I prefer a plain cap here to a separate validity check, because the function returns a radius rather than an error.

In LayOutDrivePath, each easing is cut into pieces no longer than half a wheelbase. When the steering rate per unit, multiplied by the wheelbase, is tiny, the piece count explodes. A tiny wheelbase or a huge speed (which divides into `rate`) both cause this. I refuse early, setting layout.Error when rate * Wheelbase < 1e-4 and returning. An infinite rate passes this check. A test should assert that a 1e-9 wheelbase, a speed of 1e9 km/h, and a MaxTurningAngle of 1e-6 each give a layout that is not Ok, and that each returns promptly.